The channel edit dialog always shows the transponder's polarisation in German ("vertikal", "links", "rechts"), even when the program runs in English. English users see foreign words in an otherwise translated form. The polarisation should appear in the user's chosen language, matching the rest of the UI.

Right now `showTransponder` picks the polarisation from a single static table of German words, indexed by the low two bits of `tp.polarisation()`. The comment on `TransponderShown::polarisation` even says "German words in both languages". The form logic has no idea of the UI language, so it cannot do anything else. `openChannelForm` calls it too, and the dialog calls both. The fix is to pass a `Lang` into `showTransponder` and `openChannelForm` and choose between an English and a German four-word table. Dropping the language parameter and translating in the dialog by string matching would be fragile. The form layer already returns display text, so it should take the language directly. "horizontal" is the same word in both tables.

In `ChannelEditDialog`, both call sites need to pass `frame_.language()`: the constructor's `setForm(openChannelForm(...))` and `showTransponderOf`. Any other callers probably need a look. The tests should pin that English gives "vertical"/"right" and German still gives "vertikal". The out-of-range and short-table cases must keep returning an empty `TransponderShown`.